Phone clips are usually stored lying on their side, with a display rotation that tells a player to turn them upright. The watermark editor ignores that rotation today. It shows such a clip sideways, sizes the position sliders to the stored shape, and draws the crop outline in stored coordinates. A user therefore places text on a picture the viewer never sees. The editor should show a turned clip upright, place layers and size the sliders on the upright picture, and draw the stored crop where it falls on that picture. Otherwise watermarks end up in the wrong spot on portrait videos.

At present the watermark dialog takes the decoded frame as stored and builds everything on it. That covers the preview image in ImgView, the maximums of trcTextHoriz and trcTextVert, and the green outline of the record's CropLeft/CropTop/CropRight/CropBottom. For a 96 x 64 clip carrying a 90-degree display matrix, the user sees a landscape picture and places marks in landscape coordinates. The conversion, the crop window and the player are all being made rotation-aware. With the decorator placing text boxes in the upright picture when Rotation is set, the editor has to agree, or the positions it stores mean something different from what is drawn.

I want the editor to work entirely in upright space. It turns the grabbed frame by the clip's turn, so a 96 x 64 stored clip shows as 64 x 96. The sliders get 64 and 96 as their maximums. Layer positions are read and written in those coordinates, which is what the frame decorator expects. The crop bands stay stored as the clip lies, because that is how the crop dialog saves them and how the conversion applies them before turning. So I map them when drawing the outline: for a quarter turn clockwise the stored left becomes the upright top, and the other sides follow the same way. Rotating the bands in the record instead would break the crop dialog's contract.

The test should use a generated turned clip with CropLeft of 16. It checks the picture size, both slider maximums, and that row 16 is green across all 64 columns. Column 16 from y = 20 down should cross green only twice, where the outline's bottom side meets it. When the shared phone clip is present, a second case confirms 2160 x 3840 and saves a screenshot. Turns of 180 and 270 need the same mapping and probably deserve a look as well.